Setting up a real FFT at long lengths (the ones where the transform runs in place) currently plans two FFTW transforms: an out-of-place one that every length gets, plus a separate in-place one. Planning is slow and the plans sit in a process-wide cache, so each long length pays twice in setup time and memory. Long lengths should need only one plan. The unscaled forward transform must still return the same bins (the scaled result times √N) and must leave the caller's samples unchanged.

Right now `RealFft::Init` always asks `PlanFor` for a `Kind::Forward` plan. When `n >= kInPlaceFrom` it also asks for a `Kind::ForwardInPlace` plan and keeps it in the `void* inPlace_` member. `Forward` uses the in-place plan when it has one. `ForwardUnscaled` only ever uses the out-of-place `plan_`, copying into `input_` when the samples' alignment doesn't match. So the out-of-place plan at long lengths exists only to serve `ForwardUnscaled`. That is the whole reason for the second, costly planning step.

I'll keep a single plan per instance. For long lengths `plan_` becomes the in-place plan, and `inPlace_` becomes a bool that records this. `Forward` then executes `plan_` on its in-place path. `Release` resets the bool to false. Somewhere later in `Init` the code stores the plan; that spot needs a look so it sets `inPlace_` from the new local, and the header comment needs updating to match.

`ForwardUnscaled` then needs an in-place branch. I can't transform the caller's `samples` directly: the pointer is const, and the caller expects its data untouched. So I copy `n_` floats into `work_` and run the r2c transform in place there. `work_` holds N + 2 aligned floats, which fits the N/2 + 1 complex outputs, and it is aligned like the buffers the plan expects. The function already returns `work_`, so callers see no difference.

A test should check both sides of the threshold. It should use 1024, and 65536, which is probably in-place. It should compare `ForwardUnscaled` against `Forward` scaled by √n across all n + 2 bins, with a tolerance relative to √n, and it should assert that the input vector is unchanged afterwards.